The Granular voice's monitor readout works out its GRAIN length and PITCH swing with its own copies of the engine's formulas, 38·character + 12 ms and 0.16 × Depth semitones. If anyone retunes the engine, the face keeps showing the old figures and nothing catches the drift. The displayed grain length and pitch swing should always come from the same definitions the audio engine uses, so what the user reads matches what they hear.

At the moment granularStep computes grain length inline as (38·character + 12) ms scaled to samples. It computes the pitch ratio from depth · 0.16 · lfo / 12 in exp2. The monitor's figureLine repeats both numbers as literals. That is the cause of the risk: two places encode one fact. My plan is to pull the two figures into a small granular namespace next to granularStep. One is a constexpr pitchSwingPerMs. The other is a templated constexpr grainLengthMs(character), templated so it works for both the float and batch F that granularStep instantiates with. granularStep then calls these, and the arithmetic stays the same. I also expose them as static members on GranularEngine, so the UI can write dsp::GranularEngine::grainLengthMs and pitchSwingPerMs without knowing about the free namespace or the step template. The monitor includes the engine header and uses those members.

The test should not just compare two expressions that now share a source. That would be circular. It should measure the real grain. At 48 kHz with depth 0, I run a GranularEngine and count samples until grainPhase[0] wraps, at character 0, 0.37 and 1. Then I compare that count with the integer parsed after "GRAIN" in figureLine. The tolerance is half a millisecond of rounding plus one sample of counting error. A sample cap keeps the loop bounded if the phase never wraps.